The ribbon has no right-click context menu. Users need one that offers to customise the Quick Access Toolbar, customise the ribbon, and minimise the ribbon. Every command it offers must be enabled, and must show its checked state where it has one, like the other ribbon commands.

DecideCommandState maps each command id to an enabled/checked state from SCommandContext. ID_RIBBON_MINIMIZE is already handled and checked from c.ribbonMinimized. ID_CUSTOMIZE and ID_CUSTOMIZE_QAT have ids but no case in the switch. Once the ribbon table gains a context menu listing them, they need their own cases, or they will probably fall through to whatever the default gives. They open the customise sheet, so like the About and Help entries they should simply be always enabled, even while the app is busy. I add them to that group rather than inventing a busy rule.

I also move the ribbon-minimize case, and the ribbonMinimized field in SCommandContext, next to largeFont, so the view-related state sits together. The behaviour is unchanged. Tests should check minimize unchecked by default and checked when c.ribbonMinimized is set, and both customise commands enabled while busy. The coverage test should collect context-menu ids and skip the separator entry whose id is 0.